Tests that check what a production-line run records, such as per-step device, unit and counts, have no easy way to stage a whole line archive. That is memory.ini and CPU.dat, plus a directory per controller holding an S19 image and a script. They need a shared helper that can build such an archive, optionally with one unit's image corrupted, so that success and failure paths can both be exercised.

The test support header in the qx5test namespace can already make a flash pattern and list the bytes an image leaves programmed. It has nothing that assembles a multi-controller archive, though, so each test of the new step recording would have to build memory.ini, CPU.dat, devices/NAME/app.s19 and devices/NAME/NAME.3lf by hand. I am adding a LineUnit description holding the name, the node and unit the boot loader answers as, and the image. I am also adding a LineArchiveFiles function that returns the archive as a map from path to contents. Returning a map rather than writing to disk leaves the packing to the caller. The S19 files still get staged under dir, probably because the existing writer works on files. The function needs std::vector, so the header includes it.

Each generated script runs Msg=NAME, then an optional before_catch line, then BootLoader NODE UNIT 0 AB-12, ProgramFlash, RestartApplication, End_Unit and End. Its app.s19 uses 3-byte addresses. corrupt_unit changes one data digit of that unit's first data line so its checksum fails. This gives a failing flash step among passing ones. Tests should confirm that the corrupt unit's step fails while the others still record their node, unit and counts.